Some locator unit tests overlap with the ground-truth tests. The chessboard frame test and the symmetric-circle frame test each check that the grid is found row by row against its projection. The ground-truth tests already check every located frame against its projection, so these checks are done twice, and the same is true of the typed event circle tests. I want the frame locator tests cut down to what only they cover: that the chessboard locator accepts both grey and colour frames, returns the full corner count, and gives the same points for each. A failure should then point to one cause.

Today ChessboardLocatorFindsTheInnerCornersRowByRow renders one pose of the 9 x 6 chessboard. It checks for 54 corners and then compares them with expectedPoints, up to a half turn, within 0.3 px. After that it re-renders the same pose, converts it to BGR, and checks that the colour result lies within 1e-3 of the grey one. SymmetricCircleLocatorFindsTheCentresRowByRow does the same projection check for the symmetric circle grid. Both projection comparisons repeat what the ground-truth tests check view by view, so a projection regression would fail in two places.

I'll merge the chessboard cases into one test about input handling, named ChessboardLocatorTakesGreyAndColourFrames. It renders the grey frame once and derives the colour frame from that same Mat. Both inputs are then pixel-identical by construction, so the 1e-3 tolerance isolates the colour-conversion path inside the locator. The test feeds grey and then colour to a single FrameChessboardGridLocatorAlgo and checks the 54-point count on the grey result. It then checks that the colour points match the grey points. One alternative is to keep the projection check as a sanity guard, but that defeats the point, because the ground-truth suite owns accuracy. The symmetric-circle frame test goes away entirely, since it only checked accuracy.

One edge case matters. Using one locator instance for both frames means the colour call must not be skewed by state left from the grey call. That is a reasonable thing to exercise, and the comparison would reveal it. ASSERT_TRUE on each locateGrid keeps the later comparisons from running on empty vectors. I'll add a comment explaining that the projection checks live in the ground-truth tests, so nobody adds them back. With expectedPoints no longer used here, I should check whether AsymmetricCircleLocatorFindsAnAsymmetricGrid or other tests still need it. If nothing does, it probably becomes an unused helper to remove.

The event locator tests get the same trim. The typed float/double suite and its symmetric grid case go away. The asymmetric case becomes a plain test on float, with a comment noting that the symmetric grid is covered view by view in the ground-truth tests. After the trim, the frame test should pin down the grey point count and grey/colour agreement, and nothing more.